The Wall Length Study menu hookup in the main form no longer matches the project's formatter style: the connect call runs past the line limit. The source should be brought back into formatter style so that formatting runs leave it untouched and future diffs stay clean.

In createActions, the "CompLengthStudy" action is connected to a lambda that opens on the same line as the connect arguments. That first line runs past the width that neighbouring wrapped code in the study sources keeps to, probably a 100-column limit, so the formatter reflows it. The lambda calls DeactivateActiveChild, then SaveProject. It opens TLengthStudyWindow on mdi_area_ only when the save succeeds and project_->FileName differs from kNewProjectName. None of that logic is in question, so I only re-layout the call: the lambda moves to its own line with the body indented under it, exactly as the formatter emits it.

I could shorten the line by hand, for example by pulling the lambda into a named member or a local variable. But that changes structure for a purely cosmetic reason, and the formatter would still own the layout afterwards, so I take its output as it is. The comment above the call stays where it is. Since behaviour is unchanged, no new test is needed. The existing StudyFromMenu helper, which triggers "CompLengthStudy" and looks for the study window, should keep passing.